When a spreadsheet such as titulares.csv is imported, its log is written as logs/titulares.log, which drops the file's extension. That name could collide with the log of another file that has the same base name. A spreadsheet's log should keep the extension and be named titulares.csv.log.

Today the CLI names an imported spreadsheet's log by its base name. The test ExportEditImportAndTheModelWrittenOutCarriesTheValues in CliPlanilha asserts that logs/titulares.log exists. Stripping the suffix means two inputs like titulares.csv and titulares.txt would probably share one log, and the log's name no longer says which file it came from. I want the log to be the input's full file name with ".log" appended. Where the import derives this name still needs a look. The payroll import's log in another test is folha_2026_03.log, and I will not assume how that name is built or change it here.

The test should pin the new name: logs/titulares.csv.log exists after the import. It should also keep the existing checks on the exit code 1, the single refusal line for record 5 ("O valor da recarga excede 600.00"), the totals line, and the check that follows. A short comment saying the spreadsheet's log keeps its extension documents why the name looks doubled.